The tindlewick program cannot start directly into one level. To test or show a single level file, you have to go through the game's normal flow. I want a command-line option, `--play FILE`, that plays just the level in FILE and then ends the program. That makes it quick to check one level and to script runs against it.

ParseOptions walks the argument list. It rejects any argument that is not one of the known options (`--data`, `--script`, `--screenshot`, `--shown-screenshot`, `--frames`) with "unknown option: " plus the argument. For a known option it needs a following value, or it reports "missing value after " plus the option. It then stores the value in the matching field of Options. So adding `--play` means three things. It goes into the rejection guard. It gets its own branch that stores the path in a new `play` string on Options. And it gets a line in UsageText, so `--help` documents it. The option takes a value like `--data` does, so the shared missing-value check covers it without extra code. An empty `play` means "no single level", the same way `data` works.

Parsing is the easy part. The code that reads Options still needs a look: it must load that one level, skip the usual start, and end once the level is finished. A test should check that `--play x` sets `play`, that a bare `--play` gives the missing-value error, and that the other options still parse.